Paint values made of a long chain of url() references crash the parser by overflowing the stack, and a reference followed by another reference is accepted as if it were a fallback. A reference's fallback should only be a colour or none, and no input should exhaust the stack.

ParsePaint probably handles the text after a url(...) reference by calling itself on the remainder, so each reference in a chain costs one more stack frame. A million "url()" in a row is enough to overflow the stack. That same recursion also lets a second reference count as the fallback of the first, which is wrong: after a reference, only a colour or none may follow. I want the fallback read in a single non-nested step, accepting a colour or the keyword none and rejecting anything else. Then no call depth depends on the input, and the grammar is tighter too. Adding a depth cap would stop the crash but would still accept reference-as-fallback, so I would rather not do that.

The tests need to pin down several cases. "url(#g) url(#h) blue" and "url() URL()" are rejected. "url(#g) none" gives the default Paint. A chain of 1<<20 "url()" yields nullopt both alone and with " red" on the end, without crashing. The existing cases, such as the unterminated "url(#g", must keep their results.